The first keystroke in the find field can stall the window when a section holds a long list. Each record's searchable text is folded only when a search first asks for it, so that first search folds the whole list on the window's thread. The folding should be done ahead of time, once the user moves into the find field, and off the window's thread. Results must stay correct: a record edited while this runs must still match on its new text, never on stale text or another row's text.

Right now foldedText builds a row's folded UTF-8 text lazily and caches it in m_folded. A null entry means the text is not made yet, and the dataChanged handler nulls rows that change. The text comes from the virtual searchableText(row), which the note, contact, to-do and website models override by calling caption(row) and tag(row) on the model. That cannot run on a worker thread, because the model is not safe to read from two threads at once.

So the per-section part has to become a pure function of caption and tag. I plan a virtual searchText() that returns a plain function pointer: the caption alone by default, and &searchtext::note, ::contact, ::todo or ::website in the subclasses. searchableText(row) becomes non-virtual and calls it.

foldInBackground returns early if folding is already running or every row is already folded. Otherwise it takes a copy of m_records, which shares the data rather than copying it, and folds every record in a QThread at low priority. It then posts the texts back with a queued invokeMethod on this. There it waits for the thread to finish, resets it, and applies the texts only if the copy still has the same constData and size as m_records. Any edit detaches the shared list, so a stale result is dropped and those rows fold on demand as before. I prefer this check to counting changes, because it needs no extra bookkeeping in every setter.

The destructor sets an atomic stop flag, which the loop checks per record, and waits for the thread. Folding itself moves into a file-local helper so both paths produce identical bytes, including the leading field break.

Outside this file, the header needs the thread member, the flag, isFolding() and the destructor. The subclasses switch to searchText(). FindBar calls foldInBackground for every section when its field gets focus. A test should start folding, edit a row, wait for isFolding to clear, and check the search finds the new text. It should then fold again and check that old text no longer matches and that a match lands on the right source row.